When the disk holding a website runs out of space partway through a site-wide change, the website is left in an unknown state. Changing the whole website's background is one such change. Others are repeating the logo, putting the menu on the pages, renaming a page and deleting a page from a group. A failure midway may leave some pages changed and others not, or leave temporary files behind. On a full disk these operations should leave every page exactly as it was, with no leftover files. They should tell the user plainly that the disk is full and nothing was changed. The progress window should be closed afterwards.

Today mnu_sfondo_prog_Click applies the background colour chosen in Frm_Inserisci_Imm to every page of the site once the user confirms. The existing test checks that every body gets the new bgcolor and that no table cell does. The write that fails midway is already covered elsewhere, where a failing write makes the pass report "Nothing was changed." and the snapshot matches the earlier one. What I can't be sure of from a fake failing write is a real full disk. There, temporary copies themselves may fail to be created, or be created and then cut short, and the cleanup has to succeed while there is no space left.

So I want a real small disk mounted under the site's folder, with only a few pages' worth of room, and more pages than fit. That forces the failure to land in the middle of the run. The test helper lives under support/small_disk. Mounting may not be possible on every machine, so the test skips with the reason instead of failing. In the test I make 25 pages, leave room for five, open a page, save it first so the later comparison isn't muddied by a pending save, and take a snapshot. Then I answer Yes and confirm the colour dialog with #FF0000. After that I expect the snapshot to be identical, byte for byte and with no temporary file. The last message box should begin "The background could not be changed: " and end with "The disk is full.\r\nNothing was changed." Finally frmProgress should not be loaded.

The same shape of test belongs next to the other site-wide writers: logo repetition, menu propagation, page renaming and group deletion. Each has its own message prefix, and the ending is shared. Renaming and group deletion also get their own checks that links are intact, and renaming that the open page is.